The string helpers on LibraryClient (NewString, FreeString, TakeString) are copied word for word into each platform's library-loading source. Only symbol lookup differs by system, so any fix to these helpers has to be made twice. They should be defined once and shared.

Right now each platform source file defines NewString, FreeString and TakeString separately. One file uses dlsym in Symbol, the other uses GetProcAddress, yet the bodies of these three helpers are identical. They only resolve QvStringNew, QvStringFree, QvStringData and QvStringSize through the templated Function<Fn>, which already lives in the header and sits on top of Symbol. Since nothing in them depends on the platform, I'm moving the bodies inline into the class in the header and deleting both copies. I'm not adding a new shared .cpp, because that would mean touching the build files for very little gain.

Behaviour stays the same. TakeString still copies pData and nSize into a std::string before it calls FreeString. Unlike Symbol, these helpers do not check for a null handle, so a missing symbol is still not handled, and that is unchanged. The header will also need <string> and <string_view>, which probably come in already through the declarations. A test that round-trips a string containing an embedded NUL through NewString and then TakeString would confirm the size handling still works on both platforms.